Making a terrain displacement map from the editor writes straight to a fixed file next to the current terrain whenever one is known. It never asks, may overwrite a map I wanted to keep, and only reports "done" without saying where the file went. Only a batch conversion should save without asking. Interactive runs should offer a save box named after the current terrain file. Both kinds of map should report the saved path, and save failures should show as warnings.

At present `RunTerrainDisplacementMap` takes `TerrainDisplacementMapFixedPath(size, state.currentTerFile)` and prompts only when that comes back empty. Whenever a terrain file is loaded, the interactive command therefore saves silently. When it does prompt, `TerrainDisplacementMapSaveBox` builds the suggested name from `baseMapFile` only. The success text from `DispMapDoneText(map.top)` says nothing about the file, and `RunDisplacementMap17` sets only `kStatusAllDone`.

I'll make the fixed path depend on `outputFolder`. That folder is only filled in for a conversion, so an empty one means an interactive run and forces the save box. I prefer this to passing a separate "ask" flag because the output folder already tells the two cases apart. The save box takes `currentTerFile` as well and names the map after it, falling back to `baseMapFile`. When both are empty, it suggests no name. A cancelled box still sets `kDispMapCancelled` on the main status and returns. For the success status, I need a text that also carries `run.path`. The 17 map appends `kStatusSavedAs` and the path after `kStatusAllDone`.

`ReportSaveFailure` switches to `prompter.Warning`. Its default falls back to `Message`, so existing fakes keep working.

A test should check several things. With an empty output folder and a loaded terrain file, `SaveFileName` must be called, and its default name must come from the terrain file. With an output folder, no box appears. The final status must contain the saved path. A failed save must arrive as a warning.